The driver tests each carry their own hand-written loopback TCP server that reads newline-terminated lines and answers queries. The copies have drifted apart: the simple echo test's version sends each reply with a single send call and scans input byte by byte. The list test's version handles partial writes and splits lines more carefully. Fixes made in one copy do not reach the other, and every new test that needs a fake instrument would paste the same socket code again. I want one shared fake line server for the tests, where each test supplies only the reply it gives to a query.

Today this test defines EchoServer. It binds a socket to the loopback address on an ephemeral port and listens. A detached thread then polls the listener and every accepted connection, with TCP_NODELAY set on each. Input is kept in a per-descriptor line buffer filled from a 4096-byte read, one character at a time. On each '\n', if the line contains '?', the thread sends kReply with a single ::send using MSG_NOSIGNAL. The other test has an almost identical Server class. Its copy adds a sendAll loop that retries on EAGAIN, splits lines with memchr over a 64 KiB buffer, and chooses between the list reply and kReply. So there are two copies of the same accept/poll/line-split loop, and only one of them copes with a reply too large for one send.

I want to lift that loop into a shared LineServer and have each test pass a callback that maps a query line to its reply. Subclassing was the other option the code suggests, but a callback is enough here: all that differs between the tests is the reply. The callback returns a const std::string reference rather than a value, so the server can send a long list without copying it per query. The cost is that the referenced string must outlive the call. In this file I make the reply a function-local static built from kReply. The server stays a leaked static pointer, as before, so its detached thread never outlives it. The comment shrinks to "answers each query", because the '?' filtering probably moves into the shared code, and I should confirm that it does.

Several things need checking. The shared class must still expose port(), which this file's callers use. Whether the callback sees the line with or without its '\n' matters little here, since the reply ignores the line. In the list test, the lambda captures this and reads members of the derived class, so I should make sure the serving thread cannot call it before those members exist. In practice no client connects before construction returns. The socket, poll and map includes here may become unused, and the new source has to be added to the test build.

The existing tests should keep passing unchanged. That means a query line gets exactly kReply, and the set command, which has no '?', gets no answer. The raw-socket and VISA clients should both be served while the other is connected. It would also be worth pinning down that a line split across two reads is answered once, and that a reply larger than the socket buffer arrives whole.